The round-trip import/export test mislabels the all-day vCalendar 1.0 event sample. That file contains a soft line break, but its table entry is flagged like files without one, so the test judges its round trip wrongly. It should be treated the same way as the vTODO sample.

In `RealFilesMakeTheRoundTrip`, each sample file has a name, a loader such as `Loaded<TSMLCalendar>`, and a boolean. The vTODO entry sets that boolean to true with a note about quoted-printable soft breaks, so the flag probably marks files whose line layout can't be expected to survive the round trip unchanged. `event-vcal10-allday.vcs` has a soft line break too, yet it is set to false. The cause is the wrong expectation, not the loader, so I'll flip the flag and add a short comment saying why. I won't edit the fixture to remove the break, because these are meant to be real files. I'll also line up the vTODO comment with the new one.

A related change needs checking. In the XML `Reader` walker, `ReadInteger` probably now reports non-numeric text as a `ProtocolError` instead of a `ConversionError`. If so, the empty catch has to catch the new type. Otherwise the exception escapes the walker instead of being tolerated there, and it deserves a comment saying a text that isn't a number counts as a malformed reply.